When the joystick knob is let go, it should report (0, 0) exactly once, when it comes to rest at the centre. Today it reports (0, 0) several times. The glide back sends a stop for each step after the knob reaches the centre. A plain click, where the knob never leaves the centre, sends a stop for every step of a glide that goes nowhere. Anything listening, such as a camera being driven, gets a burst of redundant stop commands. Clicks, diagonal drags and single-axis drags should each produce exactly one stop.

Right now `setX` and `setY` each clamp the value, move the knob and emit the axis signal. Then `emitStopWhenCentred` emits (0, 0) whenever both values are zero after the update. That check looks only at the current state, not at a change of state. Once the return animation has brought both axes to zero, every later step that sets an axis to zero emits the stop again. If the knob was never moved at all, which is a click, both values are zero the whole time, so every step of the glide emits a stop.

I want the stop to fire on the transition into the centre, not on the state. I'll add a `centred()` helper and note in each setter whether the knob was centred before the update. `emitStopOnArrival(wasCentred)` then emits only when it wasn't centred before and is now. `repeatValue` can use the same helper. This covers the drag cases: a diagonal drag arrives once, when the later of the two axes reaches zero. A drag along one axis arrives once, when that axis reaches zero, even though the other axis sits at zero throughout.

The click case now gets no stop at all, because no glide ever arrives anywhere. So `mouseReleaseEvent` must emit (0, 0) itself when the knob is centred at release. It does this before `returnAnimation` starts, and the animation adds nothing more because the knob is already centred. The header comment and declarations need updating to match. The test should be data-driven over a click, a diagonal drag and a one-axis drag. In each case it counts the (0, 0) emissions after the glide ends, expects exactly one, and expects it to be the last value emitted.